Text typed in the plan editor and not saved is lost when the program ends. We want it kept as a per-day draft that survives quitting, closing the window or the session ending. Drafts should be marked on the calendar and list. The editor's context menu needs a command to throw away the draft.

Today the form's action helper has only AddCommand. It adds an action with a key to the window and to the menu widgets and sets them to Qt::ActionsContextMenu. That suits the list and the calendar. It does not suit the editor: ActionsContextMenu would replace the editor's standard cut/copy/paste menu with our actions alone. So I need a second entry, AddEditorCommand, that takes a QPlainTextEdit. It switches the editor to a custom context menu and builds that menu from createStandardContextMenu. It then adds a separator and the editor's own actions, and pops the menu up at the viewport point mapped to global. The menu deletes itself on close.

The switch happens only once. If the policy is already CustomContextMenu, later commands just add their action and are not connected twice. The actions have no shortcut, because the command lives only in the menu. The form uses this for the "下書きを破棄" command, and the command starts disabled. In the header I need a forward declaration of QPlainTextEdit. A test should check that the editor's menu still has the standard entries and ends with our action.